A compiled expression is currently scattered over several heap allocations and held by a shared pointer: its text, its operand vector and its node vector. I want each compiled expression to be one compact block of memory made at compile time. It also has to keep every text it reads, so that it still evaluates correctly after the source string it was compiled from has been overwritten or freed.

Right now CompiledExpression owns a std::u16string, a std::vector<Operand> and a std::vector<ExpNode>. The parser writes the root, the failure and the syntax error straight into the expression. In this evaluation file, TreeEvaluator keeps a const reference to the node vector, and evaluateGenerally sizes OperandValues from operands_.size() and walks operands_ by size_t. Once the expression becomes a single block, with the operands, nodes and text placed behind the object and a custom release in place of shared_ptr, there are no vectors left to refer to. The operands and nodes become raw arrays with counts, and nodes() returns a std::span.

So TreeEvaluator should hold a std::span<const ExpNode> by value instead of a reference to a vector. A span is cheap to copy and does not tie the evaluator to how the nodes are stored. The construction site passes nodes() rather than nodes_. The operand loop and OperandValues take operandCount_, with a uint32_t index. A const vector reference member cannot bind to a span at all, so changing the member type matters, not just the constructor. Indexing nodes_ by int32_t in the evaluator still needs a look for the cast. A test should compile from a source string, overwrite that source, and then evaluate array construction, indexing, function calls with argument lists, and the failure messages, checking that every result matches what it was before.